The search-keystroke benchmark is supposed to time filtering in the ServerView list for both the "all servers" tab and the group tab. Today its setup depends on a backend refresh that has no source in the benchmark, and the group case is never chosen explicitly. The tab being measured should be set up reliably, so each case times pure keystroke filtering.

Right now BM_SearchKeystroke clicks "btnAll" before view.show(), and only when state.range(1) is 1. The other case clicks nothing and relies on whatever tab the view defaults to. Showing the panel posts a queued refresh through the meta-call mechanism, and that refresh expects a backend that does not exist in the benchmark. So when processEvents runs, that refresh can probably clobber or redo the tab state. The click that came before show() then may not be what ends up on screen.

I'll reorder things. First show the view, then drop the pending QEvent::MetaCall events posted to the view with QCoreApplication::removePostedEvents. After that, click "btnAll" or "btnGroup" explicitly and let processEvents draw. Dropping the refresh is fine here because a keystroke never fetches, so nothing being timed needs it. Clicking the group tab explicitly makes both arms symmetric rather than depending on a default. One caveat: removePostedEvents on the view only clears events aimed at the view itself. Refreshes queued on child objects would still need a look. The benchmark should pin that the tree contents match the selected tab before timing begins.